The info tool's report treats every input as a plain AVI with square pixels. For other containers it does not name the container or codec, and it does not say when the frame rate is only an average of a variable rate. When the pixels are not square or the picture is rotated, the reported sizes count stored pixels, not the picture as it shows, and nothing warns about this. The ffmpeg filter can also use a different pixel-shape fit from the printed sizes without saying so. The text and JSON output should state all of this, so users and scripts can trust the sizes and the filter.

The report now has more to work with. Report carries an optional SourceDetails for a file that was read: container, codec, sample aspect ratio, clockwise rotation and the display size after both are applied. RateInfo has a `variable` flag, and TargetSizes can carry a FilterFit when the ffmpeg filter needs its own fit. This file formats the report, and it ignores all three, so I need to wire them into formatText, formatJson and ffmpegFilter.

The central problem is square pixels. Under `--par square`, computeTarget counts the source's pixels. An anamorphic or rotated source then gets sizes that are right for the window but wrong for the picture. I will not change those sizes, because they are meant to match the window. Instead I add one advice line when `source->shaped()` is true and the pixel shape is Square. The line gives the display size and the reason, either the pixel ratio, the rotation, or both joined by a comma. It then points to `--par plain` or `--par itu`. shaped() already treats a SAR with equal num and den as square, and I use the same test when building the reason. The note is only printed when shaped() holds, so the reason is never empty.

ffmpegFilter currently always uses `t.movie` and `t.pixelAspect`. When the targets code attaches a FilterFit, because a disc stream needs a display aspect that square pixels cannot give, the filter should scale to `filter->movie` and call setsar with `filter->pixelAspect`. The existing check still applies: if the movie size is empty or larger than the TV frame, the function returns nullopt. The printed sizes and the filter can now differ. In text output I add a line under the filter naming the `--par` it used and saying that the sizes above belong to the window. In JSON I add an `ffmpeg_par` field next to `ffmpeg`, taking the filter's par when there is one and the option's par otherwise. That way a script always knows which shape the filter assumed.

For the source block, the text output prints a container line only when the container is not AVI. This keeps the familiar AVI output unchanged. The codec name goes through textEscaped because it comes from the file. The rate line says "variable: the average" when the flag is set. When a file was read and has sides but no rate at all, the text now says the rate is unknown and that the NTSC default applies unless `--standard` is given, where before it printed nothing. In JSON, `rate.variable` is always a boolean. I write the source through a helper that emits `container`, `codec`, `sar`, `display` and `rotation`. All five are null when there is no source, for example with `--size`, so the key set stays the same for every input. An empty codec and a missing SAR also become null rather than an empty string or a 0/0 pair.

Elsewhere, RateInfo's num and den widen to 64 bits. Those values flow through std::to_string and the existing JSON integer path, which probably takes int64 already, but I will check that. containerName and parName are used here and need to exist with those names.

Tests should check these cases. A `--size` run gives null for all five source keys. An AVI with square pixels shows no container line and no advice. An anamorphic or rotated source under the square setting prints the advice with the correct display size, and prints nothing under plain or itu. The variable flag appears in both formats. When a FilterFit is present, setsar comes from its pixel aspect, the text line names its par, and `ffmpeg_par` matches.